An HTML buffer that scripts fill can grow without bound. Print keeps growing the storage to the text's length plus twice the old capacity, and Escape can turn a long text into one five times longer. The buffer should never hold more text than a script string may hold. A print or escape that would go past that limit should fail the script thread the way an oversized string does, and it should leave the buffer unchanged.

Today Print resizes storage_ to length plus twice its size whenever the text does not fit, with no upper bound. Escape builds the whole escaped string first and then prints it, and it sets empty_ before it knows whether anything was printed. A text made of ampersands grows fivefold, so the escaped copy alone can exceed what a script string allows. I want GSString::kMaxLength as the one ceiling, exposed as kMaxText. Print checks length against kMaxText minus used_, which cannot overflow the way used_ plus length could. The growth is clamped to kMaxText, so a nearly full buffer gets exactly the cap and not the doubled size.

Escape should measure the escaped length before it allocates. It needs to walk the same mapping twice, so I will put that mapping in a small EscapeOf helper that also reports the CR LF or LF CR skip. On failure the function returns early and empty_ stays as it was. Both calls return a nodiscard bool so that the natives can raise ER_StringOutOfBounds. PrintCString ignores the result explicitly. The tests should fill the buffer exactly to the cap, check that the capacity clamps, and check that a print or escape that overflows changes neither Used nor the empty flag, both directly and through a script.